Settings files written by the Windows version of the mail program often set the text viewer and text editor to the system notepad, through the %WINDIR% notepad path. Here that program does not exist, so opening a message in the viewer or editor fails. When a stored setting names exactly that notepad, in any letter case and with either slash style, it should read as the bundled text program. Saving the settings again should then write the bundled program's path.

Today the "text viewer" and "text editor" keys are path_keys whose reader is slashed. It only turns backslashes into forward slashes, so "%WINDIR%\notepad.exe" loads as "%WINDIR%/notepad.exe" and later fails to launch. The fix belongs in the reader those two keys share. I give them their own reader that slashes the value first and then compares it, ignoring case, with "%WINDIR%/notepad.exe". On a match it returns default_text_program(), the bundled notepad in the executable directory. Otherwise it returns the slashed value unchanged. Comparing after slashing covers both slash styles with one comparison. equals_nocase covers "%windir%" and "NOTEPAD.EXE" and mixed-case spellings.

I keep the match exact on purpose. "%WINDIR%\notepad.exe -x" carries arguments, and "C:\WINDOWS\notepad.exe" is a literal path, so both are only slashed. Ordinary paths such as /usr/bin/mousepad pass through unchanged. The test loops over these cases, checks the viewer and the editor together, and then saves. Because the saved file holds the mapped value, it should contain "text viewer=" followed by the bundled path between CRLFs.